Files cannot be dragged out of the file list view to other applications or targets yet, and thumbnails for the visible tiles do not load smoothly as the view changes. Users want to drag files directly, and thumbnails should load with the view stalling as little as possible.

The view currently subclasses QListView and takes over clicks, double clicks, context menus and currentChanged so that it acts on the workspace model. Dragging still falls through to QListView's default behaviour, which probably does not match how selection lives in the workspace model and gives no proper file payload. I want to override startDrag so the drag carries the files the workspace considers selected, likely as URLs, with a suitable drag pixmap. FileListModel's mimeData and flags probably need a look as well.

For thumbnails, I would rather not ask for them on every scroll or resize event. A single QTimer member, thumbnailTimer_, lets the view wait briefly and then request thumbnails for whatever is visible. I forward-declare QTimer in the header and create the timer in the constructor, because the member has no initializer. Tests should check that a drag exports exactly the selected paths, that a drag from an unselected item behaves sensibly, and that fast scrolling leads to only one batch of thumbnail requests.